Classifying timetable cells during conversion is quicker only for times written as "7:05" or "07:05". Interval cells in the form the editor writes, such as "10 Min", always take the slower general reading. That fast reading also needs each cell already cut out of its row. I want one quick reading that covers the editor's own forms of both times and intervals, works from the start of a row text, and reports how much of the row the cell takes up. Its verdicts must match the general notation reading exactly, so conversion output does not change.

Today `ClassifyCell` tries `PlainTime` first. That helper accepts only a whole text of four or five characters with a colon third from the end and digits elsewhere. It returns an exact time, and for hours above 23 or minutes above 59 it returns an error cell itself. Every other text, including "10 Min", goes to `GetTimeStringState` and then `TimeStringToMinutes` or the interval reading. Since intervals are the other common cell the editor writes, every plain interval misses the quick path. The helper also takes a complete cell text, so a caller walking a row has to split it first.

I plan to replace it with `ReadPlainCell`, which returns a `PlainCell` holding a state, a value and a length. It reads from the start of whatever text it is given and stops at the cell's end, which is either the end of the text or a comma. `csError` will mean "not one of my forms, ask the general way", with length 0. I prefer this to extending `PlainTime` with an interval branch because a length-reporting reader can run directly over a row. The row loop in the conversion, which now collects cells as it goes instead of counting commas up front, can probably use it later. `ClassifyCell` then keeps the plain result only when the length covers the whole text, and otherwise falls back unchanged. One consequence is that "24:00" no longer gets its error verdict from the fast path. It falls through to the general reading, which I expect also rejects it.

The main risk is disagreement with the general notation, which accepts much more than the editor writes. So the test enumerates every text of up to five characters over an alphabet of the digits 0, 1, 2 and 5, colon, comma, space, '+', 'x', 'M', 'i', 'n' and the byte 0xA0, and every six-character text over a smaller alphabet. Each one is tried alone and followed by ",00:00,1". Whenever the fast reading claims a cell, its length must equal the text up to the first comma, and its state and value must equal what `GetTimeStringState` and `TimeStringToMinutes` or `StringToInterval` give for that prefix. The trailing row matters because a longer text probably takes a different branch inside the reader. I also assert that more than 300 plain cells are met, so the comparison cannot pass simply because the reader rejects everything.

For coverage of what it must accept, I check every padded time of the day, the unpadded form for hours below ten, and intervals from 0 to 9999 in steps of 7 with " Min". Each is tried alone, with a trailing comma, and followed by ",12:00", and each must give the right state, value and exact cell length. For rejection I pin down forms the fast path must leave alone, each with length 0. These include out-of-range hours and minutes, one-digit minutes, three-digit hours, surrounding spaces, signs and "0x", a high byte in place of a digit, semicolons, lowercase "min", a doubled space, a trailing space, five-digit and negative intervals, a bare " Min", text after "Min", an empty text, and a leading comma.

The test file needs `<functional>` for the recursive enumerator. The declaration of `ReadPlainCell` and `PlainCell` has to be visible to this test, probably from the notation header next to `GetTimeStringState`. `ClassifyCell` is the first caller to switch over.